Several list properties that are shown through list models (recordings, directory hits, browse results, YouTube results) each carry their own copy of the same "skip if equal, else update and announce" logic. That behaviour should hold the same way for every such list. An unchanged list should stay silent. A changed list should update the model's rows and then emit its change signal once.

Today reloadRecordings, setDirectoryHits, setBrowseResults and setYoutubeResults each compare the incoming vector against a member (recordings_, directoryHits_, browseResults_, youtubeResults_). They return early if it is equal. Otherwise they call assign on the matching VectorListModel and Q_EMIT the signal. That is four copies of one rule, and any future list-backed property would need a fifth. The check also reads a separate member name rather than the model itself. Whether those members are the model's storage still needs a look. Comparing against model.items() makes the model the single source of truth.

I'll add a member template in the header. It takes the model, the new values by value, and a pointer to the AppModel signal, because each list announces through its own signal. The existing editProperty helper doesn't fit, since it edits a value in place and always announces, and doesn't make the model change rows. The equality check has to happen before the move into assign. The signal must fire only after the rows are updated, so listeners see the new contents. setTags is left as it is and probably takes a different route. Tests should pin three things. An equal list emits nothing. A different list emits exactly once. After that signal, the model reports the new items.